Writing the timetable file for a large school holds every actividad line in memory at once. There can be hundreds of thousands of them, and the whole document is then built from those lines in a single buffer. Memory use therefore grows with the size of the timetable. I want the actividad elements to go to the file in pieces while the rows are being read, so a big timetable is never held whole. The rules for the existing file must not change: the file is put in place only after the run succeeds, and a failure leaves no temporary file and no half-written file. The bytes written must match the current output exactly, in every encoding.

Today `agregarActividad` appends each serialised line to `lineas_`, and `reservar` sizes that string for the whole timetable: 192 bytes per actividad plus 64 KiB for the rest of the document. At the end of a run, the rvalue `guardar` hands `lineas_` to `XmlDocument::serializeAround`, which builds the entire file inside that same buffer and passes it to `guardarAtomico`. That avoids a second copy, but the peak is still every line plus the document around them. The root cause is that nothing can be written before the last actividad exists.

I'll open the temporary file first, through the file system's prepare step, and let the caller's code append actividades inside that call. Once `lineas_` reaches a block of about 1 MiB, `vaciar` sends it to the file and clears it. On the first flush it writes the document's leading part, taken once from a frame the XML document provides. I prefer this to letting the caller flush explicitly, because the document is the one that knows the frame and the encoding. The result is returned unplaced, so the caller commits only after the run succeeds, and an exception drops it. The output pointers are owned by a scope guard, so they are cleared even if something throws. `reservar` is capped at one block plus slack, because reserving for the whole timetable would defeat the purpose.

There are several edge cases. With no actividades at all, `horario` must stay an empty element, so I write the full serialisation as `serializar()` does, not the frame with nothing in it. When the output encoding isn't UTF-8, each block goes through `encodeContent` into a reused buffer. Blocks always end after a complete line, so no multi-byte character is ever split. For UTF-16, though, the byte order mark must appear only once, at the start of the file, not once per block.

In the XML document, `serializeAround` and the private `write` go away in favour of `frame()` and `encodeContent`. `serialize` keeps its behaviour: a plain dump when the content is empty, otherwise frame plus encoded content plus close. The header needs the file-system types by value, and the callers that moved the document into `guardar` probably need to switch to the new call. The tests should show that encoding the content in line-sized pieces between `frame().before` and `close` gives the same bytes as a whole `serialize`. The UTF-16 case should get a second line, so that a per-piece byte order mark would show up as a failure.